Writing a DBF table spends too long on plain fields. Every Character, Varchar or Varbinary value goes through the code-page conversion and gets its own temporary byte string, even when the text is plain ASCII and the table's code page would write those characters unchanged. Each Date field is also formatted with snprintf. Large exports are mostly ASCII text, so this cost is paid on nearly every field. Writes should be faster, and every output byte must stay the same: padding, trailing-blank trimming, the Varchar length byte, the too-long refusal and refusals for characters the code page cannot write.

Today `EncodeField` handles every 'C', 'V' and 'Q' value the same way. It calls `ValueBytes`, which converts the value through the layout's code page into a `std::string` and refuses any character the page cannot write. Then it lays the bytes into the field inline. For 'C' it drops trailing blanks when the bytes are longer than the width, and it calls `TooLong` if they still do not fit. It fills the field with zeros for 'Q' and with blanks otherwise, then copies the bytes in. For 'V' and 'Q' values shorter than the field, it puts the length in the last byte and returns true. That gives one conversion and one allocation per text field, even when the answer is known in advance.

The fix is to skip the conversion when it cannot change anything. I only take the shortcut when three things hold: the value's kind is Text, every character is in 0 to 0x7F, and `platform::CodePage::KeepsAscii` says the layout's code page writes those characters as their own byte values. The check has to use `layout.CodePage()`, not a process-wide default, because tables can carry different pages. The `c >= 0` test matters because `wchar_t` may be signed. Other kinds, non-ASCII text and other pages still go through `ValueBytes`. So the refusal for unwritable characters stays exactly where it was, and an ASCII value on such a page could never have reached that refusal.

I don't want two copies of the layout logic, one for bytes and one for wide characters. So I pull it into a template, `PutText`, that takes a `basic_string_view` of either `char` or `wchar_t` and narrows each element as it copies. On the fast path narrowing is exact, since every element is below 0x80. Using views also makes the 'C' trim a `substr`, not an `erase`. When the text is all blanks, `find_last_not_of` gives npos, and npos plus one is zero, so the view becomes empty, just as the erase did. The order of the checks stays as it is: trim only for 'C' and only when too long, refuse after the trim, and write no length byte for 'C' or for a value that fills the width. A separate `IsAscii` helper keeps the condition readable.

The Date branch currently writes the digits with `snprintf` into a 9-byte buffer. I replace that with three calls to `PutZeroPadded`, writing four digits of year then two each of month and day, and still copy the first 8 bytes into the field. I give the buffer more room, since I still need to look at how much `PutZeroPadded` can write when a number is longer than its width.

Tests should compare the fast path against the converting path byte for byte. That means ASCII text in 'C', 'V' and 'Q' fields on a page that keeps ASCII and on one that does not; a 'C' value too long only because of trailing blanks, which must be accepted and trimmed; an all-blank one; a too-long value that must still be refused; a Varchar shorter than its width, with the length in the last byte; an exact-width one, with no length byte; and a non-ASCII character the page cannot write, which must still be refused. For dates, check that single-digit months and days are zero-padded and that years below 1000 come out as four digits.